Backing up every database at once stops at the first database that fails, so the rest are never backed up, and the user is not told plainly which failed. I want the remaining databases backed up anyway. The command should then name each one that was not backed up and exit with an error.

Right now backUp with "--all" calls backup_restore::backupAll and only checks whether the returned list of backups is empty, which it reports as "no database" in the folder. An exception from one database ends the whole loop, and the caller gets no record of which files were skipped. Since backupAll is changing to return both the backups made and the paths that failed, this caller has to handle both parts. If anything failed, it prints how many of how many were not backed up, joins the failed names with commas, and returns 1. That check has to come before the empty check. When every database fails, the backups list is empty too, and "There is no database" would then be false.

The error stream in printed is not flushed per line today, while out is. Per-database failures now arrive through summary on out. I flush err after each line too, so the summary appears after the service's lines when both streams share a terminal. A test should check the exit code and that the failed paths are named.